The sources follow no consistent layout. Some lines, mostly in the tests, run far past the width the rest of the code keeps to. Others, such as a couple in the service's `main`, are wrapped by hand where they would fit on one line. Short `case` labels share a line with their `return`. The whole tree should follow one formatter's rules so that future diffs show only real changes.

In `main`, the `switches` declaration is split after the `=`, and the lambda passed to `application->run` spans three lines, although both would fit within the width used elsewhere. The test files have the opposite problem: expectations built from `report(...)` vectors, the `DigitCase` table, and the long status-text concatenations run well past that width. `name_of` keeps each `case` and its `return` on one line. Nothing enforces a single style, so each file drifted its own way.

Fixing these lines by hand would only recreate the drift. I would rather apply one formatter configuration across the project and accept whatever it produces, including joining the lambda onto one line after `run(` and putting `return` on its own line under each `case`. Comments and logic stay exactly as they are. The only risk is silently changing a literal while reflowing. The embedded-NUL `std::u16string(u"command|getstatus\0", 18)` case and the long Chinese status text need a check that they come through byte for byte. No new test is needed; the existing suites should pass unchanged, and a formatting check could be added later.